Reading a file decides between worksheet mode and reload mode from the global `princ.Recarga_Ano` setting. Callers, tests, the benchmark and the fuzzers all have to set that global before each read. The mode should be stated explicitly per read, so reads do not depend on hidden shared state.

Right now `Le_Arquivo` takes an `extensao` argument that it never uses, because CSV and TXT are read the same way. `Le_Conteudo` works out `planilha` from `sis.princ.Recarga_Ano == 0`. So whether the worksheet is reset and the configuration block is read depends on a field in `Sistema` that every caller has to remember to set. The fuzzer even flips it between two calls on the same bytes. I'll drop the dead extension parameter and replace it with a two-value mode, Planilha or Recarga. `Le_Arquivo` passes it straight through to `Le_Conteudo`, and `planilha` becomes simply `modo == Planilha`. A plain bool would be less readable at the call sites.

The declarations in both headers need updating. `mensagem_em_uso` moves into the public header, probably because the year-file store now needs it. Every caller has to pick a mode. That includes the benchmark, both fuzzers, the tests, and probably the year reload code, whose callers I still need to check. Tests should show that Recarga loads only cells and leaves `UltimaColuna`, `UltimaLinha` and `AnoProj` untouched, whatever `Recarga_Ano` holds.